The event editor is set up and read back through a bundle of public fields: the key, day, time, grid row, column and top row, and a "saved" flag. Callers, the calendar and the tests all poke at these fields directly, and the editor's SQL and participant writing sit inside the dialog. I want the event editor to open and report back the same way the other record editors do, so callers share one interface. The editor's behaviour and its validation messages should stay the same.

Today EventEditor is a plain QDialog with public members pbTekKey, pbDate, pbTime, pbTr, pbTc, pbTopR and pbOk. Callers set these before loadRecord() and read pbOk and pbTekKey after save(). The class also holds its own Recordset and writes participants itself. Because nothing enforces the order or the meaning of these fields, each caller depends on the editor's internals. I plan to make EventEditor also derive from RecordEditor with RecordKind::Event. The key then comes in through setRequest(EditRequest::ofKey(key)), and the outcome goes out through editResult().saved and recordKey(). The calendar position fits in a small EventSlot struct (day, time defaulting to 800, and row, column and topRow defaulting to -1) passed with setSlot(). Persistence moves to an EventStore, and the calendar reads a day through DayEvents. Grouping the slot data keeps the optional grid position together, so openEditor can fill it only when withPosition is set.

The tests need the same small update. They should still show that a successful save yields a positive key whose stored fields match the input. A refused save must leave saved false, show the same prompter message and insert no calendar row.